Applying meter bindings to a control panel at the play-head only works inside the apprentice viewport's own `UpdateMeterBindings` loop. Other places that show a grid panel for a page cannot drive their bound controls from the processed preview the same way without copying that loop. One shared, reusable way to do this is wanted.

Today `CApprenticeViewportWnd::UpdateMeterBindings` walks its `meterBindings` map. For each parameter id it calls `panel.SetControlValueById` with `EvaluateMeterBinding(buffer, t, binding)`, and it returns true if any id matched a control. That logic belongs with the binding code, so I am moving it into the stage meter binding module as a free function. It takes the panel, the bindings map, the buffer and the time, and the viewport becomes a one-line caller. In the header I forward-declare `CControlGridPanelWnd` so it doesn't pull in the grid header, and I include that header only in the source.

The `||` order matters: the set call comes first, so every binding is applied even after one has matched. An empty map, or one with no matching ids, returns false. Tests should pin that down, along with a NaN result being set as 0. The test helper `PluginFolder` moves into a shared test header so new tests can reuse it.